The contingency table says how much gas each scenario uses. It does not say whether the cylinders carried for each mix actually hold that much once the reserve is kept. Each scenario, planned dive and contingencies alike, should check its mixes against the cylinders given. The table should flag any mix that falls short, so a diver sees which contingency runs out of gas.

Today ScenarioResult holds the assembled DivePlan, an optional refusal, and the CalcOutcome. It answers ok(), caption() and message(), but it has nothing about gas supply. The cause is that no scenario ever runs the gas check. I'll give ScenarioResult a GasPlan member, which is filled only when the calculation succeeded and the input has cylinders. I'll also add short_of_gas(), true if any mix's check comes up short. The row builder can then set a flag and append a "SHORT:" note to the gas-used cell without having to redo the check itself.

Results are reused between runs, so the reset must clear gas.mixes along with the plan, the refusal and the outcome. Otherwise a stale shortage would carry over. Refused or failed scenarios keep an empty GasPlan, so short_of_gas() is false there. Tests should cover these cases: a short mix marks only its own row; enough gas marks nothing; and no cylinders at all gives no marking.